On a line that mixes text with inline tags (a size tag, colour tags, a tag placed inside a word such as "mi<C2>lk</C>"), the letters do not sit on one common baseline. Short and tall letters, and the parts of a word on either side of a tag, end up at different heights, so the text looks jumpy. Each line should have one baseline that every letter rests on, whatever tags split the line.

I think the renderer places each tagged run vertically by that run's own measurements. It probably uses the tight ink bounds, or centres each run in the line, rather than the font's ascent. A run made only of short letters such as "mi" then lands at a different height than one with tall letters such as "lk". A tag in the middle of a word makes this easy to see, because the two halves of one word get measured apart. Nudging each run by a per-run offset would still depend on which letters a run contains. So I will work out the line's baseline once, from the font metrics (ascent) of every run on the line. Each run is then drawn with its baseline on that line, and text size and colour tags only change how a run is drawn, not where its baseline sits. Runs in a larger font should still stand on the same baseline and not push the line's smaller text up or down. I still need to check how the line height is worked out, so that tall runs are not clipped.

For the test I show "[S5]<#>mi<C2>lk</C>" in a 200 by 60 bitmap. A small helper scans columns for pixels with a gray value below 160 and groups runs of inked columns. Letters that touch merge into one run. It records the lowest inked row of each run. None of m, i, l and k has a descender, so all their bottoms must match the first one exactly. I require at least three runs, so that a blank or merged render cannot pass without checking anything.